When no per-user runtime folder is available, the single-instance socket sits in the shared temporary folder under a name anyone can guess. Another user on the same machine can take that name first, or put a link there, and a later start then hands its file paths to that stranger instead of to the running copy. The socket must only ever live in a folder that belongs to this user alone. Paths must only be handed to a socket this user made. If there is no such socket, the later start should become the running copy itself.

Today `SocketFolder` takes `XDG_RUNTIME_DIR` whenever `QDir` says it exists, and otherwise falls back to `QDir::tempPath()`. `InstanceSocketPath` then builds sendari-<uid>-<digest> inside that folder. Nothing checks who owns the folder, whether it is a link, or who made the socket found there. In a world-writable temporary folder, a stranger can bind the name first, and `HandOverToRunningCopy` connects to whatever answers.

I will move the choice of folder into the platform paths code as `PrivateRuntimeDirectory`. `XDG_RUNTIME_DIR` counts only when `lstat` shows a real folder owned by our uid. Otherwise I try <$TMPDIR or /tmp>/sendari-<uid>, then -2, -3 and -4, because another user may already have taken a name. For each name I `mkdir` it with 0700 and accept EEXIST. I then check it through a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so a link is never followed. `fstat` on that descriptor checks the owner, and if the folder is ours but open to others, `fchmod` closes it. Checking and fixing through the one descriptor, rather than by path, means the thing I inspect is the thing I change. If no candidate passes, I return an empty string, and `InstanceSocketPath` then returns empty too. I also add `IsOwnSocket`, which uses `lstat` to require a socket that is not a link and is owned by us. `HandOverToRunningCopy` should refuse anything else, and that caller still needs a careful look.

The tests have to run as root and act as nobody. A stranger pre-makes sendari-0 with mode 0777, and there is a link at -2, so the test expects -3 with mode 0700. An `XDG_RUNTIME_DIR` owned by another user is skipped. `IsOwnSocket` accepts our own socket and rejects the stranger's socket, a link, and a folder. At the single-instance level, a stranger's bound socket never receives a connection, and the later start runs as the running copy itself.